An icon holder asks for its first load from inside its own constructor, and so does a copy. When the object is already cached, that load links it at once and the holder's virtual hooks run (onLink, onSignal, the loaded callback) before the holder is fully built. Any class built on top of the holder is not reached at all, and a callback can be handed a half-made object. The first load should be asked only once the whole holder exists. Callers keep writing vbIcon, and the resource, copy and callback-only forms keep their current load behaviour.

Today vbIcon's resource-name constructor calls AskLoad(priority) in its body, the id constructor reaches it by delegating, and the copy constructor calls AskLoad(vbDnPriority1). The destructor calls Unlink. If the object is in the cache, AskLoad probably links it straight away. That runs onLink, which resets the animation phase, and possibly onSignal, which calls m_pCb->onIconLoaded(this), all while construction is still in progress. Virtual dispatch then stops at the class being constructed, so anything deriving from it is skipped. The cursor holder and the tree pointer have the same shape: guiTreePtr overrides CreateObject and asks a load in its copy constructor.

The cause is asking for work that triggers virtual calls from inside a constructor. A deferred flag or an explicit "start" call would not do, because every caller would have to remember it. The project has a pattern where a holder's part is built with a vbWholeKey and wrapped so that a hook runs after the full object exists. I rename the class to vbIconPart and add "using vbIcon = vbWhole<vbIconPart>", so user code keeps the vbIcon name. Every constructor now takes the key and forwards it to vbDnPtr, which means only the wrapper can make a part. I drop the explicit destructor. I expect the wrapper to unlink before the part's members go away, but I still need to confirm that vbWhole does so.

The first load moves into whole(): it calls vbDnPtr::whole() first and then AskLoad(m_firstPriority). Only the id and name constructors know a priority, so I store it in m_firstPriority, which defaults to vbDnPriority1. That default covers the copy constructor, which used to ask at priority 1. The callback-only constructor has no URL and is documented as asking nothing. I need to check that AskLoad with an empty URL really is a no-op, since whole() now calls it unconditionally. Assignment is untouched by this: it is not construction, and the cursor and tree pointer still ask for a load in their operator=.

onSignal passes the holder to sIvbIconLoaded, whose handler takes a vbIcon. Since a part only ever exists inside the wrapper, static_cast<vbIcon*>(this) is correct, and I note that assumption next to it. The same holds for guiCursorPart, which calls onCursorLoaded with a guiCursor. The copy constructor still starts without a callback, as its header comment says, because m_pCb is not copied.

The same change applies to the cursor and tree holders. Their constructors take the key, their copy-time AskLoad moves into whole(), and a comment notes that only a copy has a URL by then. A guiCursor built from an id or name only sets a pending name and loads lazily in operator HICON, so its whole() should find no URL in that case. Headers need the same renames, and every place that names these types as classes, forward-declares them or derives from them needs a look. In particular, forward declarations of vbIcon must become the alias.

A test should build a vbIcon from a resource that is already cached and check three things. The loaded callback fires with a fully built object and a pointer equal to the icon's address. onLink has reset the phase, so the first DrawIcon starts at frame zero. The priority passed to the constructor is the one used for the first load. It should also check that a copy asks for its load at priority 1 and gets no callback, that the callback-only form asks nothing, and that destroying an icon while a download is pending does not signal into a dead object. The same checks apply to the cursor and tree pointer copies.